The updater checks the new package and the installed one, then swaps them by their names in the folder. Nothing makes sure those names still lead to the folders that were checked. If another folder lands at the package's place or at the new package's place after the checks pass, the swap exchanges that folder instead.

The installation should refuse in that case. It should report read-only when the package's place changed, and not-authentic when the new package's place changed. It should clean up its working folder and leave the foreign folder where it is. Tests also need a stage hook that fires once every check has passed.

Today `install` opens the package's place through `openPlace` into a local `opened` descriptor. It uses it only to read the bundle identifier, then lets it go. `verify` works the same way. It opens the new package inside `expansion` as a local `Descriptor package`, runs every check through it (the info, the `pellora` program's mode, the code signature), and closes it on return. Later, `replace` runs on the GUI thread and calls `exchangeEntries` (or the configured `exchange`) with `folder`, `packageName`, `expansion` and `archivedPackage`. Those are names, not the objects the checks looked at. Between `verify` returning and the exchange, either name can be pointed at a different folder, and the swap would take it.

The cause is that neither checked folder outlives its check. So `Installation` needs to hold both: `installed`, for the package as opened at the start, and `verified`, for the new package once its checks begin. `install` then opens straight into `run->installed`. `verify` resets `run.verified` and takes a plain `int package` from it, so the rest of the checks barely change. The validity test becomes `package < 0`. I reset `verified` before any check, so that even a failing package's descriptor is held, which does no harm.

In `replace`, right after taking `folder`, I check that `packageName` in `folder` is still `installed`. Then I check that `archivedPackage` in `expansion` is still `verified`. For this I use `Folders::isStillAt`. It should compare what the name now resolves to against the open descriptor, probably by device and inode, without following links. Whether it already does exactly that needs a look. Re-running the whole verification inside `replace` would suggest itself too, but it is expensive on the GUI thread and still ends in a swap by name. An identity check on the held descriptors is cheap and answers the real question: is this the folder we checked?

The failures follow the code already there. A different folder at the package's place is somebody else's doing, like the working-folder swap handled just above, so it gets `failure::ReadOnly`. A different folder at the new package's place never passed verification, so it gets `failure::NotAuthentic`. Both call `run->removeWork()` before `finish`. Neither touches the foreign folder.

Tests need a moment to intervene after the checks. So the `Stage` enum gets `Verified`, meaning every check has passed and the swap follows on the GUI thread. `verify` reaches it at its very end, after the final `cancelled` check, just before returning `std::nullopt`. The stage is reached only on full success. A cancelled or failed run never reports it.

The tests add two rows to the existing failure table. "moved-installed" expects readOnly, and "moved-new" expects notAuthentic. Each uses `betweenStages` at `Verified` to rename the target to "replaced" and write a fresh folder holding `other.txt` under the old name. Each asserts that this actually happened. For moved-installed, the foreign folder must still be at the package's place with only `other.txt` in it. The test then removes it and renames "replaced" back, so the usual before/after state comparison still holds. For moved-new, that comparison shows the installed package unchanged.